The source is not laid out the way the project's formatter would lay it out. Hand-wrapped test tables, long string constants, one-line helper functions and constructor initializer lists all differ from the formatter's output, so running it over the tree leaves a pile of unrelated whitespace edits. Those edits then leak into real changes and make review noisy. The tree should be brought into line with the formatter everywhere, so that running it produces nothing and later diffs show only real edits. Nothing about behaviour or test expectations should change.

In this test file the case tables are wrapped by hand. In the bar-geometry table, the "exact multiple" and "bottom-bar face" rows split their nested brace lists partway through, with the continuation indented to sit under the opening brace. The "menu bar" row is one long line. In the label-splitting table, the "Contact Support" row packs three strings onto a line that runs too long. The checkbox frames table pads its entries unevenly. None of this is wrong, but it is not what the formatter emits, so every pass of the formatter rewrites it.

The cause is that these lines were written by hand or under different settings. I want the formatter to own the layout. When a braced initializer row no longer fits on one line, the formatter puts each element on its own line: the name, the type number, the three geometry inputs, the rect list and the expected y0. When the rect list fits on a line it stays on one line; when it does not, each rect goes on its own line. I do not want to tune these rows by hand, because any hand layout drifts again as soon as someone edits it.

I did consider wrapping these tables in format-off guards to keep a tidier tabular look. I am against it. The guards spread easily, and they mean formatting is enforced everywhere except where people most often edit. The one-element-per-line form is longer, but it makes each expected value easy to find in a diff when a single case changes.

This touches other files too. The one-line step helpers in the text-editing tests, such as K, SK, T, col_x, line_y and Click, each grow a body on its own lines. The __MACIBM_alert call in new_format breaks after its open paren. Long string assignments in the scenery wizard break after the equals sign. Constructor initializer lists in that wizard move to a four-space continuation indent. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix only the files I happen to notice. I also need to check that no literal is altered by the reflow. String pieces that are next to each other still join into the same text, so splitting them across lines is harmless.

The main risk is a value changing by accident while things are moved around. I will check that every number stays the same and in the same order, including the expected y0 values of 37, 84 and 4.5f, and that every frame in the checkbox table keeps its input, result and value. No new test is needed, since behaviour should not change. The existing tests should pass untouched, and running the formatter again should give an empty result. That empty result is what should hold from now on.